The comment above the limit on kept prepared statements no longer describes where varying statement texts come from. It names stock updates of n rows and checks of n codes. It should describe the general case, texts that vary with a row count or with a number of ids, so readers understand why the limit exists.

The cache keeps at most MaxKept prepared statements, which is 512, per connection key. That key is built by keyOf from the connection name and the sqlite3 handle. When the limit is reached, only the statement unused the longest is evicted, so statements that every posting runs stay prepared. The comment explaining this ties the growth in texts to two cases: a stock update of n rows and a check of n codes. It also says they make "a few hundred texts". Statements whose text depends on the number of rows are probably built more generally elsewhere now, for any many-row statement and for checks by id. That makes the narrow examples and the count misleading.

I will reword the comment to describe each size of a many-row statement and a check of n ids, and to say "many texts" instead of giving a number I cannot vouch for. The limit value and the eviction rule do not change, so there is no behaviour to test. I only need to check that the new wording matches how the callers actually build their statements.